Two failure cases give a poor result today. When the program searches a folder and finds a symbolic link to a file that does not exist, the user should be told plainly that it is a link to a file that does not exist, not given a vaguer reason. When the application folder is read-only and no home folder is known (HOME is empty), the run should stop with status 2 and say that no home folder is known. It must not fall back to a state folder at the filesystem root such as /.local/state/rasterwell. Both cases need end-to-end coverage.

In RasteriseJob::start the job reads the document's mode with Platform::fileMode right after opening the folder, before Platform::copyReplacing runs. A dangling link, a missing file or anything else whose mode cannot be read therefore fails first with the generic "cannot read …" message. The more specific reason that copyReplacing would give never reaches the user. I want the copy to run first, so its error explains the problem, and the mode to be read afterwards for imageMode_. The order should also let an immediate failure (a missing file, a FIFO, a file inside a staging folder) get its message before the next document starts, with its own bar value. A unit test with one slot can pin that down through the step log and the bar values seen at each message.

In this end-to-end file, documentKinds gets a "dangling" row. It makes odd a link to docs/nowhere.pdf. Unlike the other rows, it passes the docs folder itself rather than the two paths, because the case is a link met during a folder search. The search should visit good.pdf and then odd.pdf, and the expected text is "a link to a file that does not exist".

For workingFolder I add a "read-only, no home known" row. It uses the same flags as the plain read-only row but expects status 2. I detect it by data tag and pass an empty HOME alongside the empty XDG_STATE_HOME already in use. The checks are that stderr says "no home folder is known" and that /.local/state/rasterwell does not exist afterwards. The existing failure branch also expects "is writable", so I relax that check for this row only. It still confirms no image was written. Whether the program's state-folder code already refuses an empty HOME this way, or needs a change to do so, still needs a look.